The header comment describing the grid's keys has one overlong line: the sentence ending "a record typed into stays until it is posted" runs on into "Ctrl+Enter presses the current cell's". It should be rewrapped to the width the rest of the comment uses, so it reads cleanly.

The block comment near the top describes the grid's keyboard behaviour. The clause about a record typed into staying until it is posted runs on, on the same line, into the start of the Ctrl+Enter sentence. That one line is far longer than its neighbours, which break at roughly the same column. Nothing in the code changes; only this comment paragraph does.

I will start the Ctrl+Enter sentence on its own line and refill the rest of the paragraph, down to "The navigator's hints name these keys.", to the width the surrounding lines use. Every word stays the same and in the same order, so the description of Enter, Esc, F2, Ctrl+V and typed characters means what it meant before. Because only a comment moves, there is no behaviour to test. A build is enough to confirm the comment stays inside its block.